Today an acknowledgement of a lesson control sent to the chat room is matched only by arrival order. If one ack goes missing, or an unnoted message slips in, every later control gets someone else's outcome. The fix should match each acknowledgement to the exact control it answers, using the message's client id, so failures are reported and restated for the right announcement.

Right now LessonRequests keeps a deque of handlers. controlSent pushes one handler per control, and controlAcknowledged pops the front for any ack in the lesson's room that names no chat message of the window. Because of that, the window has to note every control it sends, even the member-enter and mic-status ones where nothing is waiting. One missed note or one unexpected ack shifts every later pairing. The send calls can return the client message id, so I can key the controls by that id in a std::map and drop the notion of order altogether.

controlSent takes the id and ignores an empty one. controlAcknowledged looks the id up, returns false when it is not there, and otherwise removes the handler, warns when the code is not 200, and ends the handler. noteControl goes away, the bare calls that only kept places go too, and the send-ack slot passes the id through. A test should check acks that arrive out of order, an unknown id returning false, an empty id never being stored, and a second ack for the same id finding nothing.